Starting a city-plan run makes every caller build its own Parameter set and random generator and pass them in alongside the controls. What's wanted: a run is fully described by its controls, a seed and label counts, so results reproduce from the seed alone. Callers shouldn't assemble run internals.

Right now the helper `generiert` applies a template, sets the controls, then builds a `Parameter p` and a `Zufall z(startwert)` itself and passes both to `stadtplan_erstellen` together with the model, clock and host. So the caller owns state the run should own. It also reads the failure text straight from the `ergebnis` field of the `Laufbericht`. The driver is moving to a single run description: controls, start value and label counts. It also turns `ergebnis` into an accessor. So this helper has to follow and pass `{s, startwert, {}}`, with empty label counts because the model starts fresh. The failure message goes through `b.ergebnis()`.

A fresh `Parameter` and `Zufall` per run is probably what the driver now builds internally, so I drop both locals here rather than keep them unused. The shared test fixture and the other callers that read `ergebnis` need the same updates. The test still has to pin down that each template finishes with `Laufende::fertig` for a given seed, so the generated model is deterministic per `startwert`.